The picture event handlers in the data module find the main window's actions, labels and status panels by object name, and send status-bar text out through a hook. A typo in a name or a renamed widget goes unnoticed: the handler just does nothing. The tests also check a hook instead of what the main window really shows. I want the handlers to drive the main window's controls directly, with no status-bar hook. They should leave the display alone when there is no main window, as in tools. The tests should check the status panels' actual text.

Today the data module reaches the main window's controls through a `mainChild` lookup by object name. Helpers such as `enableAction`, `showWidget` and `setLabel` silently skip anything they cannot find. Status text goes through `DM->Hooks.SetStatusPanel`. In the `PictureEvents` tests I install that hook and record every call for the panel of interest. That is how the scroll test gathers panel 3 and the registered-mark test gathers panel 0. The tests never look at the main window's status panels, so a handler that writes the wrong panel or misses a control still passes as long as it calls the hook.

I am moving the handlers to the typed members of `TF_Main`, for example an `enablePictureActions` that walks `A_HiResView`, `A_Decrypt` and the rest. The only guard left is whether `F_Main` exists. This makes the `SetStatusPanel` hook pointless, so it leaves `PictureWindowHooks`. The handlers then write the panels on `F_Main` directly. I prefer this to keeping the name lookup: the lookup is exactly what hides mistakes, and the tests already run with a real `F_Main`.

On the test side, the tests stop setting the hook. Each test reads `F_Main->StatusText(n)` at the points where it expects a value. In the scroll test that is after `browse()`, after each `next()`, and after `last()`. That gives one snapshot per visible move rather than one per hook call, so the expected panel-3 list must match those four moments. In the registered-mark test I read panel 0 after each `setString` on `B_REGISTERED`. The expectation stays "4 neue Bilder" then "5 neue Bilder", in step with `neueBilder`. `browse()` also has to set `F_Main->DatasetMode = 1` next to `Ges_Bilder`. The handlers probably consult the mode when they write the position text, so without it the panel would stay empty or show the wrong form. Which mode value means browsing all pictures still needs a check against `TF_Main`.

The tests should pin down the panel contents the user sees after each move, including the end-of-list case reached by `last()` from the last row. They should also keep the existing scroll counts, so prefetch moves still run no handler. Any other caller of `SetStatusPanel` or of the object-name helpers needs a look, and tools without a main window must still run the handlers without touching the display.